The SIGTERM test for the serve process opens two tabs and signals right away. A tab whose WebSocket handshake has finished may still not have a session running on the server's loop, so the test can race. It can then pass or fail without showing that every live tab gets a going-away close. Before signalling, the test should confirm that both tabs are really being served.

Right now the test calls OpenSocket on first and second, records a start time, and sends SIGTERM. A successful upgrade only means the handshake bytes came back. It probably does not prove that the server has set up the tab's session on its loop and will answer messages there. If the signal lands in that window, the going-away close and the timing bound are measured against a tab the server may not yet consider live. I want a cheap readiness check, not a sleep. Sending a small ime keystroke request and waiting for any reply is a direct proof, because only a session running on the loop answers it. The helper returns whether ReadSome got back anything non-empty, and I assert it for both tabs before taking the start time, so the timing still measures only shutdown.

One thing still needs a look. For cases where tabs_answer is false, those tabs may not answer keystrokes, and then this check would fail. I should confirm the check fits every case. While I'm there, I'll give the single-line `if (!c.tabs_answer)` a braced body.